The student remarks grid always opens with its text column at the frame's built-in width. Some host pages have more room, such as the report-card page " Weitere Daten", and the column should start wider there. A width the user has already set and saved must still win. Clicking a remark should also select the whole row, because remarks are edited as a whole and never cell by cell.

Right now TSchuelerBemerkungenFrame builds grdBemerkungen with fixed column widths and restores any saved layout from StorageSection. A host cannot say "start the text column wider" unless it overrides a saved user width along with it. A plain setter that always calls SetColumnWidth would clobber the user's choice every time the host builds the frame. I'll add a method the host calls after construction. It checks StorageModule().ValueExists for "grdBemerkungenText.Width" in that section, and it only sets the width of grdBemerkungenText when no such key exists. That needs the moduleStorage include. The destructor still saves column properties, so once the user resizes the column, the saved width wins on the next run.

The test should cover both cases. On a fresh store, calling it with 287 changes the column from 265 to 287. After the user sets 300 and the frame is destroyed, a new frame still shows 300 even after the host asks for 287. Separately, I'll set RowSelect on the grid, since remarks are edited whole and per-cell selection only confuses focus.